The serial port read path hands received bytes to the receiver one at a time and then sends a separate "run ended" notification. A receiver that wants to take its lock once per read has to take it on the first byte and trust that a matching run end always follows, even when Close cuts a run short. It also pays a function call for every byte on a fast line. The receive callback should instead get each read from the line as one whole block, with bytes in order and none lost or repeated, so a receiver can handle a read in a single call.

Right now SetReceiveCallback on CSerialPort takes a per-byte callback, a context, and a run-end callback. CDeviceSerial registers PortByteCallback and PortRunEndCallback. It takes the device lock on the first byte of a run and holds it until the run end arrives, and it bumps its counters through AdvanceUnderLock one byte at a time. That design only holds together if the port guarantees that every run of bytes, including one cut short by Close, gets exactly one run end and that no run end comes without bytes. The current test checks exactly that contract, by logging 'b' and 'e' events and checking the first and last entries and that "ee" never appears. The contract is fragile, and splitting a lock across two callbacks is awkward.

I want to pass the read block itself, as a pointer, a count and the context. Then a run is one call: the device takes its lock, appends the bytes, advances its counters by the count and releases the lock, all inside that call. AdvanceUnderLock needs a count parameter, and Open registers a single run callback. Because nothing has to be paired any more, the case where Close interrupts a run goes away. I could keep the run end and only batch the bytes, but then I would have two callbacks that must stay consistent for no gain.

The port test should write a large pattern, 100000 bytes, and wait up to 20s for everything to arrive. It then checks that the collected bytes equal what was sent, in order, and that the callback was called fewer times than there were bytes, so delivery really is in blocks. On the device side, the run handler's tests should check that every byte arrives once and in order and that calls never overlap. A disconnect in the middle of a stream should leave an in-order prefix with no bytes after it.